A few statements in the stream-copy cutting code are written as single lines that run past the project's line-width limit. They are the start-cut alignment against key frames, the check that skips a copied key frame lying before the range, and the key-frame end condition. This makes them hard to read and leaves them out of step with the formatter. They should be wrapped to fit the limit and match the formatter's style, with no change at all to how files are cut.

Three places are too long. In `alignCutsToKeyFrames`, the `if (m_t0 > m_in.StartSeconds())` test and its assignment from `keyFrameAtOrBefore` sit on one line. In the packet filter, the condition that drops a video key frame whose pts is before `m_t0 - 1e-3` when `m_keyCuts` is set is one long line. The `keyEnd` initialiser also breaks at an awkward point, in the middle of its run of tests. None of this is wrong, but it does not match what the formatter produces, and the test sources near this code are being brought into the same style.

I want a layout-only change. I move the assignment onto its own indented line under the `if`, with no braces added, so it stays the single statement the `if` governs. I split the long conditions at `&&` boundaries. For `keyEnd` I move the break so the stream and flag tests share the first line and the pts tests share the second, which reads more naturally. Every one of these expressions is a plain chain of `&&`, and the `flags & AV_PKT_FLAG_KEY` test keeps its parentheses. So no break point can change precedence or short-circuit order.

The risk is small. I must not drop or reorder a term, and I must not change the `1e-3` tolerances or the `>=`/`<` comparisons while retyping. I will check that the `if` still guards only the `m_t0` assignment and that the following `m_t1` line is still unconditional. No new test is needed for this file. The existing split-media tests, which check part lengths, first key frames and that the parts add up to the source, should still pass, since behaviour is meant to be identical.